Recorded serial-link conversations need every byte and every port open and close stamped with a time that only moves forward. In tests the times should be the virtual pump's simulated times, not the wall clock. This keeps traces readable and reproducible, and lets them be compared across runs.

Today Clock is an abstract class that gives wall-clock seconds and local dates. That time can be set back, and the virtual event pump in tests knows nothing of it. The pump keeps its own nowMicros_ and exposes it only as a millisecond TickCount. A link trace that stamps bytes needs microsecond, forward-only time. In production it should come from the machine's steady clock, and in tests from the pump, so a recorded conversation carries simulated time. I'm splitting out a narrow MonotonicClock interface with a single MonotonicMicros method. I'm not adding the method to EventPump or passing a raw callback. That way the tracer depends only on what it needs, and VirtualEventPump can implement it alongside EventPump and return nowMicros_ directly.

Clock derives from MonotonicClock and gives a concrete MonotonicMicros based on steady_clock. Existing Clock subclasses such as SystemClock keep working without edits. Test fakes may override it if they need control, though I should check whether any do. LinkEngine gains a constructor that takes a LinkTrace and wraps the port. A test should check that trace timestamps follow the virtual pump's time as it advances and never decrease.